Whether an expression can safely be prefixed with "(?m)" and run over a block of joined lines is decided in several places, and not all the same way. The line filter's cruder check turns down valid expressions such as a\\Az. One shared, tested rule is wanted.

Today ReadsAsMultiLine lives as a private copy in two source files. It walks the expression, skips over each escaped character, and returns false on "(?" or on an escape of A or z. The line filter's constructor does not call it. Instead it searches the text for the substrings \A, \z and "(?". That substring search misreads an escaped backslash followed by A: in a\\Az the pair \\ is a literal backslash and A is a plain letter, but the search still finds \A and needlessly gives up the block pattern. I will move the single-pass version beside Pattern, declare it in the header, drop both private copies, and have the filter call it. That is better than patching the substring search, because only a walk that consumes escapes can tell \\A from \A.

While I'm in these files, I'll fold the two identical "longest stretch without spaces" loops into one shared helper with its own test. The loop bound is i + 1 < size, so a lone trailing backslash or "(" is simply ignored. The Pattern test should pin that ^…$ and alternation read as multi-line, that a\\Az does too, and that \A, \z and (?i) do not.